In the print window's reduced view, the shrunken page is sized from the desk's main frame height instead of the print window itself. The whole sheet often does not fit, so a scrollbar appears. The reduced page should fit the window's own viewport, follow window resizes, and never exceed the full page size.

Today showView computes the reduced height from desk_.main->childSize().height(), or 700 when there is no main frame, minus 36, with a floor of 100. That number has nothing to do with the scroll area that actually holds the page. If the print window is shorter than the desk frame, the reduced sheet overflows and a vertical scrollbar shows. If the window is taller, the sheet stays small. Nothing recomputes it when the window is resized either. I'll base the height on scroll_->maximumViewportSize().height() less a small margin. I use that rather than the current viewport height because the current height already shrinks when a scrollbar is showing. I clamp it between 100 and the page's device-independent height, so the "reduced" view never enlarges the sheet. The width still follows h over √2.

A resizeEvent override re-runs showView while reducedShown_ is set. It also needs declaring in the header. The test should stop depending on childSize. It should check that the reduced height is below 891 and within a few pixels of the viewport height, that the vertical scrollbar maximum is 0, and that the width is still h/√2.